The part-catalog migration always talks to one fixed global catalog service. There is no way for whoever starts a migration, including the test harness, to point it at a different catalog endpoint, such as a local or test instance. It should be possible to pass the catalog endpoint through when starting a migration. Callers who pass nothing should keep getting today's default endpoint.

Today TVaultMigrationManager is built with paths, credentials, mode, callbacks, Oracle params and an optional IDSPort. In MigratePartCatalog it builds a TPCLMigrationManager from the destination database, a log lambda, FDestFileStoragePath and FSessionID. That manager reaches the global catalog on its own, so nothing upstream decides where it goes. The identity service already follows a better pattern: an optional injected client that falls back to the engine's own. I want the catalog to be just as steerable. Because the catalog needs only an address and not a client object, a plain endpoint string is enough. I won't introduce a port interface for it.

I'll add a trailing constructor parameter that defaults to a shared constant in services/ServiceEndpoints.h. The manager stores it in a new FCatalogEndpoint member and passes it to TPCLMigrationManager, which has to accept it too. Putting the parameter last, with a default, keeps every existing call site compiling unchanged. TMigrationThread::Create needs the same trailing parameter so it can forward the value, and the test harness's RunRequest gets a catalogEndpoint field that RunMigration hands to Create. The string is taken by value and moved into the member. A test should run a catalog migration against a non-default endpoint and check that the request reaches it, and check that leaving the value unset still uses the default.